When a player buys an item in the shop and then quits before starting a match, the next launch wipes every purchase, so the credits are gone and the item never gets used. A paid-for purchase should survive restarts and wait for the next match, which then spends it. Only one purchase should ever be waiting. The credits taken at purchase time should also reach disk right away, so a relaunch never finds a purchase that was not paid for.

Today `load()` parses the stored products, restores them, and then calls `resetPurchases()`. That clears every `purchased` flag at each launch, which is where a paid purchase gets lost across a quit. `buy()` sets the equipped item and saves the product list. The credits, though, probably only reach disk when `PlayerStats` saves some other time, for example when the shop closes. I will stop resetting at load. Instead, in list order, I keep the first product whose flag is 1 and clear every other non-zero flag with a log line. A record written by hand could hold two purchases or a stray value, and the game should only ever carry one waiting purchase. Then I save the cleaned record. In `buy()` I call `PlayerStats::saveLocal()` right after saving the products, so the price and the purchase land on disk together.

The match start needs a way to ask what is waiting and to spend it. `purchasedItem()` returns the waiting product's index, or 0 if there is none. `usePurchase()` logs the item and calls the existing `resetPurchases()`, and it does nothing when nothing waits, so a start with no purchase writes nothing. The equipped item is left alone, so it stays in use for the match. The caller in the game-start code still needs wiring.

Tests should pin down:
- the cleanup of extra flags, including the log line;
- that a launch keeps the first waiting purchase;
- that spending it clears the flags but keeps the equipped item;
- that spending with nothing waiting leaves the products key untouched;
- that the credits on disk drop at purchase.

Existing tests that buy in a loop now need a fresh record for each case.